The threshold command in the main dialog reaches straight into the image view's picture and calls its repaint hook itself, so it depends on view internals. That coupling blocks making those members private. The command should go through the picture feature like the other image commands, with unchanged behaviour.

Today OnThreshold opens CThresholdDlg and, when the user accepts, checks m_pView and m_pView->m_pImage for null. It then calls Threshold on the raw CPicture and afterwards calls m_pView->PictureChanged(). That only works while the view exposes m_pImage and a public PictureChanged. Those are going away: CPictureDocument is making PictureChanged private, and the view no longer keeps m_pImage. So the dialog has to hand the work to the layer that already handles Run, zoom and undo, which is m_picture, the CPictureFeature. It guards against a missing view or picture with HasPicture and forwards to the view. The view asks the document to threshold and repaint, then calls FollowPicture.

I could add a public view method and call it from here. Routing through m_picture instead keeps the null checks in one place, matching Run. The includes for picture.h and cimageview.h are no longer needed here; picture_feature.h is. A test should pin down that accepting with no view or no picture does nothing. It should also check that accepting with a picture leaves it 1 bit at the chosen level and repainted, and that cancelling leaves it untouched.